The ArgReader tests still parse their arguments straight into nlohmann::json values. The reader no longer takes those. It now works over arguments parsed once by the bridge and held as a document. The tests need to build their arguments the same way real commands receive them, so they keep compiling and keep checking the same error messages and values as before: text, optional text, and byte lists.

The reader's interface has moved away from nlohmann::json. ArgReader is now built from a command name and a JsonView. The view points into a parsed document that has to outlive the reader. CommandArgs owns that document through a shared pointer and hands out the view through value(). The tests here still call json::parse and pass the json object to ArgReader, which no longer matches any constructor. The old optional third parameter for the arguments' text is also gone.

The simplest fit is to build arguments with CommandArgs::from_text and pass args.value() to the reader. That is how the bridge hands arguments on, so the tests exercise the real path rather than a hand-assembled view. I make each CommandArgs a named local that lives through the whole expression, because the view is only valid while the document lives. For the same reason I avoid a temporary whose value() would dangle, even though ArgReader itself is only a temporary within each EXPECT. The outcome helper gets the same treatment, and the "send_bytes" command name stays as it is.

What the tests should keep pinning down is unchanged. That covers the exact "invalid type: sequence, expected a string" and "invalid type: map, expected a sequence" texts, a null optional text reading as nullopt, and a present one reading as "v". A nested byte list such as [[1,2],[],[255]] must round-trip, including the empty inner list and 255 at the top of the byte range. The json alias may no longer be needed in this file, and the includes probably want a look.